When a recent file with a very long path has been deleted, choosing it from the recent-files menu fails but leaves the entry in the list. Short paths are removed correctly. A gone file should leave the list whatever its path length.

App::OnOpenRecentFile decides whether a failed open means the file is gone. It does this with a plain ::stat on the whole path and checks for ENOENT. The open itself goes through WalkPath, which handles paths longer than one call accepts. A single stat on such a path probably fails with a different errno, such as ENAMETOOLONG, so a deleted deep file is never seen as gone. I want the check to ask the same walk the open used. IsGoneOrNotWritable already decides "gone" from a WalkedPath: error == ENOENT, or no error and no open file. I move that test into an inline LeadsNowhere beside WalkedPath in the path-walk header, which now includes cerrno. Then both callers share one definition instead of two that could drift apart.

IsGoneOrNotWritable keeps its behaviour. A missing path returns true, and any other walk error returns false. From there on the file is open, so the write-bit check and faccessat work on a real descriptor. App.cpp no longer needs sys/stat.h but does need the path-walk header. The long-path test should save a deep file and unlink it. It then sends ID_FILE_MRU_FILE1 and checks that the path has left the recent list.